Tubes have no place on the site plan and no expected reading frequency, so we can't lay tubes out on a site map or tell when one is due for a survey. Each tube should store its plan position (easting, northing) and a reading interval in days.

Tube settings live in the tubes table, which the migration list builds up step by step. The settings row reader covers seventeen columns and the upsert twenty-one, both ending at continued_from_id. I'm adding a new migration that gives tubes nullable REAL easting, northing and reading_interval_days columns. I'm not reusing existing fields: north is a direction, not a plan coordinate, and min_interval_days is a minimum gap, not a due interval. NULL means "not set". The reader uses optionalReal for these columns, so an unset value stays empty and doesn't turn into zero. kTubeColumns grows to twenty, and the INSERT and its ON CONFLICT update need three more placeholders and excluded assignments.

The library-files test builds an old, unmarked database at user_version 5 by dropping every column that later migrations add. It has to drop these three too. Otherwise the downgraded file still holds them, and re-running the migration would fail on duplicate columns. The test should still check that the file is left untouched until it is first written.